Editing a large file makes the line edits expensive to keep. Each edited line gets its own heap allocation, and all of them are freed one by one when the file goes away. Recording an edit also searches the whole edit table, even though edits mostly arrive in file order. I want edits to cost less to store, record and release, with no change in what they contain.

Today `EditedFile` keeps its edits in a `std::map` keyed by where the line begins. That means one allocation per node and a walk over every node on destruction. `edits_of` uses `operator[]`, which does a full search each time. I'll move the map onto a `std::pmr::monotonic_buffer_resource` so nodes are carved out of a few blocks and dropped together. In `edits_of`, when the new line starts after the last key, the edit goes at `end()` as a hint; otherwise it goes through `lower_bound`. Either way it ends in `emplace_hint`, which is only called when the key is absent. The resource has to sit behind a `unique_ptr` and be declared before `edits_`, so it is built first and destroyed last. A moved map's allocator then still points at memory that came along with it.

Move assignment is the trap. A pmr allocator does not propagate on assignment, and the defaulted operator would free our old resource before assigning the map into it. So I destroy and re-construct in place, guarding self-assignment. A moved-from object holds a null resource and should only be destroyed or assigned. Whether `load` or anything else reuses it still needs a look. Monotonic memory is never reused, so if edits get erased or cleared, memory grows; that needs checking too. Tests should cover: in-order and out-of-order edits, the same line edited twice returning one entry, editing after a move construction and after a move assignment, and self-assignment.